When the desktop font changes while the main window is open, for example to a larger size, the table columns keep their old widths. Account numbers, bank codes and amounts then get cut off until the program is restarted. The columns should resize to fit the new font as soon as the font changes, just as they already do at startup.

Today Thlavni::changeEvent only reacts to QEvent::LocaleChange, where it resets the number format, and then passes the event on to QMainWindow. Nothing recomputes column widths after a font change. The existing tests in this file already check that columnWidth is at least the header's sectionSizeHint, so the widths are probably computed once when the window is built, probably by SirkySloupcu::Nastav. My fix is to handle QEvent::FontChange in the same changeEvent and call SirkySloupcu::Nastav(m_grid) again. I only do that when m_grid exists, because the event could arrive before the grid is built. I make the call after QMainWindow::changeEvent, so the widths are measured once the new font has reached the window. I use the existing width routine rather than writing a separate one, so startup and runtime sizing cannot drift apart.

The test opens the window and adds a row with a long account number, a bank code and a large amount. It then sets a 20-point DejaVu Sans font through QApplication::setFont and processes events. It checks that the grid really has the 20-point font. For each of the first three columns, it uses QTRY_VERIFY2 to wait until the column width is at least the delegate's sizeHint for that cell, measured with the grid's current font.